Skinned push buttons ignore two things the skin defines. A default button (the one Enter activates) looks exactly like an ordinary button, so users can't tell which action is the default; it should show the skin's focused face. The caption also stays the same colour whatever face is on screen, even though the skin gives each face its own text colour. Hovering over a button should draw the caption in the skin's mouse-over colour, not the normal one. A disabled button must still show its disabled face, even when it is also the default.

The current test covers only disabled buttons: after skinning, a press over a disabled button shows face 3 and produces no click. Nothing checks which face a default button shows when idle. Nothing checks the caption's colour either. The skin painter probably chooses the frame from pressed, hot and enabled state alone, and draws the caption in a single fixed colour. That explains both complaints. I need the default flag to select the focused frame, which is index 5 here. I also need the text colour to come from the skin's Buttons colour for the chosen face: NormalColour2 for the normal face and MouseOverColour2 for the hot one.

Precedence matters. Disabled has to win over default, so I am extending the disabled test instead of writing a separate one. SetDefault(true) runs before the skin attaches, and after a repaint the button should show face 5. The test then disables the button and expects face 3 under a mouse press, with no clicks. The other precedence questions, such as hot or pressed against default, probably need a look in the painter too. For the caption, the skin's colours may be system-colour references, so the test resolves them through the environment's SystemColours before comparing pixels. It asserts that the two resolved colours differ, because otherwise the test proves nothing.

The caption check compares the captured window with the expected face bitmap. It counts pixels that differ from the face and exactly match a given colour, which isolates caption ink from the face artwork. Font smoothing blends edge pixels, so I only require some exact-colour pixels, not all of them. In the normal state the normal colour must appear. After moving the mouse over the centre, the hot colour must appear and no normal-coloured caption pixels may remain, which catches a painter that switches the frame but keeps the old text colour.